This client-queue test file does not match the layout that the project's automatic formatter produces. Hand-wrapped initializer lists, a short accessor spread over three lines, and a QCOMPARE wrapped by hand all show up as noise whenever the formatter runs, which buries real edits in review. The file should be brought to the formatter's output so that later runs leave it alone. Test behaviour must stay exactly the same.

In the Line fixture, the constructor passes the port settings to portSession().toggle() as a braced list packed onto three lines by hand. The number() helper takes three lines although its body is a single return. In readingsAndStepsWhileAClientHammers, the expected QStringList in the QCOMPARE is wrapped under the opening brace. All of this is valid, but it is not what the formatter emits. When the formatter runs, it puts each element of that toggle() list on its own line. It collapses number() onto one line because the function fits the column limit. It breaks the QCOMPARE after polled.mid(2) and refills the list on the following lines. I'll take the formatter's output as it stands. I could wrap these spots in format-off markers or adjust the style settings, but that would leave this file as an exception and the same churn would come back in the next file.

Nothing semantic changes. The COM3, 3, 9600, NONE, 8, 1 and empty-trailing-member arguments keep their order. The expected poll strings keep their text and order. The served >= 5 check and the value comparisons are left as they are. Other test sources probably need the same pass so the tree formats cleanly as a whole. No new test is called for. The existing cases should pass unchanged, and running the formatter again over this file should produce no further edits.